Loading and saving the program's settings leaves registry state behind when something goes wrong. If a write fails partway through a save, whatever key was open stays current on the shared store, and later writes from other code can land in the wrong key. Loading also depends on exceptions to notice ordinary missing values. On top of that, the list of setting names and the keys they live in is written out twice, once for reading and once for writing, so the two can drift apart. The wanted result: no key is left open after a load or a save, however it ends, and reading and writing always agree on names, order and placement.

Right now `readRecord` opens the Settings key and calls `readBool` or `readInteger` for each value in turn. When Remember is set it opens the Position key and reads the rectangle. The last four values are then read from whichever key is current. A missing value throws, and `LoadSettings` swallows the throw and calls `store_.closeKey()`. That gives the documented "stop at the first missing value, keep what was read so far" behaviour, but only as a side effect of exceptions. `SaveSettings` repeats the same names by hand and closes the key only at the end. If any write or any `openOrCreateKey` throws, the `closeKey` never runs and the key stays current. `openOrCreateKey` is also a free function exported from this file and used by the history code, so the problem is shared.

I want key lifetime tied to scope. The platform layer is getting a scoped key handle. Its test shows it leaves no key open on normal exit or on an exception, and a failed create throws "Failed to set data for '<path>'". The store is also getting non-throwing `tryReadInteger` and `tryReadString`, which return nothing for a missing value or one of another type. With both in place, `openOrCreateKey` can go entirely. The history, profile, NetVampire and update code move to the handle as well, and the history code no longer needs this header.

For the duplication, I considered keeping the two hand-written sequences and only wrapping them in the handle. That fixes the open key, but the read and write lists would still drift. Instead I'll use one constexpr table. Each entry has a name, a placement (Settings, Position, or after-position), and a member pointer held in a variant, so bools, ints, strings and the `WindowRect` fields share one list. A `keyOf(place, remember)` function returns the key path. It returns null for position entries while Remember is off, so they are skipped. After-position entries go into Position when Remember is on and into Settings otherwise, which matches the old comment. Read and write both walk the table and reopen or create the key only when the path pointer changes.

Order is the subtle part. While reading, `record.remember` is filled in by the table entry itself, so Remember has to come before the position rows. Otherwise `keyOf` would see the default value. I'll state that in a comment. Reading still stops at the first key that won't open or value that is missing or mistyped, and it leaves that field and everything after it untouched. Bools are read as integers and treated as true when nonzero, which is probably what `readBool` did, but that needs a check. For saving, the position comes from `current` and not from the record, so I'll copy the record, set its position to `current`, and write that copy. `LastRunVersion` still goes under the root key first, all inside the existing change group. The catch in `LoadSettings` stays, but now it only covers a store that can't be read at all.

One edge case: with Remember off, nothing is written to Position. A Position key left from an earlier run is not removed. That was already true before, and I'm not changing it here.

Tests should check several things. A full round trip must restore every field. A store with a missing middle value must keep earlier fields and leave later ones at their defaults. With Remember off, the tail values must land in Settings and the position must stay at default. After both load and save, including a save whose write fails, no key may remain current, so a stray write should fail.